The server and the console talk over the control channel in JSON, but each side spells the field names itself as string literals: "err_code", "data", "onlineUsers", "total_bytes", "last_report_time" and so on. The server's default control port, 8090, is also a bare number. Nothing ties the writer to the reader, so a typo or a rename on one side silently breaks the channel. I want the channel's key names and default port defined once, in a place both programs share, with every reply byte-for-byte the same as today.

Today the reply writer builds its JSON with literal key strings. `Base` sets "err_code" and "err_msg", `Envelope` adds "data", `StatisticReply` fills "onlineUsers", "onlineDevices", "totalAlarms" and "totalIOBytes", `BandwidthReply` writes "bytes", and `FlowRealtimeReply` writes "ip", "user", "current_connections", "total_bytes" and "bytes_persecond" per row. `TotalsReply` does not build a tree at all. It writes the text by hand from fragments like "{\"data\":[", ",\"last_report_time\":\"" and the closing "],\"err_code\":0,\"err_msg\":\"\"}". The reader parses the same names from its own literals. Every name therefore exists twice, and only review keeps the two copies in step.

My fix is a shared header holding a `control::key` namespace of `const char*` constants, one per field, plus the default control port. Both the writer and the reader pull in a short alias, `namespace key = control::key;`. Plain constants fit better than a wrapper type. jsoncpp indexes with `const char*` directly, and the reader's helpers (`Int`, `Text`, `UInt`) already take `const char*`. With constants, each call site changes by a single token.

The alias creates a name clash. `TotalsReply` has a parameter called `key`, which would share its name with the namespace alias in its body without hiding it. I am renaming it `nameKey`, and the declaration and its comment in the header need the same rename. `FlowRealtimeReply` binds `[key, flow]` from `stats.Flows()`. That local does not get in the way of `key::kIp`, because a name followed by `::` is looked up only among namespaces and types. It reads a little oddly, but it is correct, so I am leaving that loop variable alone.

`TotalsReply` needs the most care. Its comment says the text must look as `Json::Value` would write it: keys in order, no indentation. I am keeping the structure and building each fragment from the constants with a small `quoted` lambda. The fragments are the opening `data`, the row's name key, the `last_report_time` and `total_bytes` pieces, and the trailing `err_code`/`err_msg`. `quoted` does no escaping, which is fine for fixed identifier-like keys but would not be for data. The names still go through `Json::valueToQuotedString`. I am also building the fragments once, outside the loop, so a hundred thousand rows do not each rebuild them. The result has to keep the keys' order exactly. If the constants were ever renamed so that the alphabetical order changed, the hand-written text would stop matching what jsoncpp produces. Nothing enforces that beyond a test.

The server's `ServerPorts::control` default should take the shared port constant instead of 8090, so that the console's idea of where to connect comes from the same source. On the reader side every literal key moves to the constants. The `StatisticReply` result struct probably needs renaming there (to `StatisticFigures`), since the writer already has a function of that name and the shared header brings the two sides closer. Any other site that still spells these keys should get a look too.

Tests should pin the wire format rather than the constants. Each reply should come out byte-identical to the current output. `TotalsReply` should equal what `Json::StreamWriterBuilder` with no indentation writes for the same rows, for both "ip" and "user" and for an empty snapshot, where the text closes straight after the opening bracket. A round trip, writing each reply and reading it back with the reader's functions, checks that the two sides agree on every key.